The fast clock counts only the time of day. An operating session is usually set on a calendar day, but nothing carries that day. The clock should hold an optional model date that web and dialog can set. The date should roll over at midnight, be kept when the time is reset, and reach every channel that reports the clock.

Right now ClockEngine::tick adds one second to m_clockTime, emits the display text, and emits minuteChanged with a snapshot when secondsOfDay is a multiple of 60. The snapshot has no date. I can't derive the date from the day count inside m_clockTime, because setTimeAndHold puts the clock back on day 0. A session that sets 06:30 would then lose its calendar day. So I keep a separate QDate m_modelDate. It stays null when the session keeps no date, and restoreDate brings it back from saved state.

In tick I compute the seconds of the day once. When the count wraps to exactly 0 and the date is valid, I advance the date by one day. Then I use the same value for the minute check. Apart from setDate and restoreDate, only the advance past 23:59:59 moves the date: a time set leaves it alone. Setting 00:00 doesn't count either, because tick isn't involved. snapshot() carries modelDate so listeners see it. A new setDate calls noteChange, the same as setTimeAndHold. The web side has to refuse a date when none is kept. Tests should pin down the midnight rollover, that the date survives a time set, and that the date shows up on each channel.